When the same message goes to many WebSocket connections, each connection builds and compresses its own frame. Connections whose permessage-deflate state allows it should be able to share one pre-built frame. The connection code therefore needs to find out from the deflate extension which window it sends with, whether each message starts fresh, and whether a message is still half-compressed.

In the per-message deflate extension, SendWindowBits, SendNoContextTakeOver and ReceiveWindowBits are all private, as is ReceiveNoContextTakeOver. MemLevel and its setter are public. The connection's new shared-frame check has to decide whether compressed bytes made once will match what this connection's own deflater would produce. That holds only if the send side resets its context for every message, no fragmented message is mid-compression, and the window and memory level match. So the check needs read access to the send window, the no-context-takeover setting, and the open-message state, the last of which is only held in FSendMessageOpen.

I'll make just the send-side accessors public and add a SendMessageOpen getter. The receive-side ones stay private, because nothing outside the extension needs them, and keeping the public surface small is better than opening the whole block. A test should check that a connection using context takeover, or one that is partway through a fragmented compressed send, is refused a shared encoding. It should also check that a no-takeover connection gets the negotiated window bits and mem level.